The per-chunk attribute columns that the codec fills and reads for every chunk live in ordinary vectors backed by small pages. These columns are large, kept between chunks and written in full, so they pay for many TLB misses. They should be backed by large pages, with coding results unchanged.

ChunkColumns holds one array per attribute: x, y, z, intensity, pointSource, the byte columns, gpsBits and rgb. It is allocated once for the largest chunk and every point is written each chunk, which is exactly the case the large-page vector is meant for. I am switching every column to largepages::Vector, which means the helpers in this file that take columns by reference have to follow. The Field pointer-to-member that locates a byte attribute becomes a pointer to a largepages::Vector<uint8_t> member. SplitDifferences16 and RestoreDifferences16 take largepages::Vector<uint16_t>, and their header declarations change with them. Their bodies only use data(), size and indexing, so they stay as they are. I am not templating these over the container, because there is only one column type.

Other code has to follow. The coordinate Split and Restore templates need the same parameter change. Tests that copied a std::vector into a column need assign from iterators, since plain assignment between the two types probably does not compile. Tests should compare with largepages::Vector literals. They should also confirm that the documented byte coding and the point-source wrap from 65535 to 0 and 7 still round-trip unchanged.